When mv52ctl imports a channel CSV with `--lang zh`, the refusals for bad rows and the closing "nothing imported" line should come out in Chinese, like the rest of the tool's messages. Each refusal keeps its file name and line number.

The import already checks each row and reports a refusal per line. The file-level refusals I can see elsewhere, such as "line 1: the header row has no column Location", are English text built inside the CSV code. So the command-line import probably prints them in English whatever `--lang` says. The rest of mv52ctl's output already follows the chosen language. I want each refusal to pick its wording from the current language where the refusal is built. Translating the finished English strings in the command afterwards would mean matching text that carries frequencies, values and line numbers.

The test should feed a file whose first line is a "#" comment and whose second is the header, then two bad rows. One row has a frequency finer than the radio's 10 Hz step and one has Skip 'X'. Line numbers must count the comment line, so the rows are reported as lines 3 and 4. Both refusals must be reported, not just the first. The closing summary must give the count of 2, the exit code must be 1, and stderr must match exactly, with each refusal line prefixed by the file's path.